When a station has several instruments and the first one ends on its own (for example, it is unplugged) while another keeps reading, the Start/Stop button goes back to "Start" and the tray shows the station as stopped. Pressing the button then starts the first instrument again instead of stopping the one that is still reading. The button and the tray should describe the whole station. They should show Stop while any instrument reads or waits for its port. Pressing the button should stop every running instrument, or start them all when none is running.

Right now the button text and the tray's running flag follow only the first instrument. The openingChanged handler sets the text from `opening || isConnected()`, and setConnectedAppearance sets it from `connected`. Both call `tray_->setRunning` with the same value. startStop works out `starting` from the first instrument alone, always calls `run_->startStop()`, and then walks `instruments_` so each further instrument follows. The comment there says the button's text is the first's state. That holds while all instruments start and stop together. It breaks once the first ends alone: the second is still Reading, but everything visible says the station is stopped.

The fix is to base "running" on the whole station. I want one predicate that is true if the first instrument is connected or opening, or if any entry in `instruments_` is in State::Reading or State::Opening. A second helper uses it to set the button text and the tray's running flag. The two places that set the text today should call that helper, so the text and tray can no longer disagree. showInstruments also needs to call it, at the top before its early return when `controls_.instruments` is missing. Further instruments change state without passing through openingChanged or setConnectedAppearance, and the table refresh is probably the point where those changes come in. `tray_->setReading` stays tied to the first instrument's last reading, because that is still the reading the first instrument shows.

In startStop, `starting` becomes "nothing in the station runs". The first instrument must not simply be toggled any more. If the station is stopping while the first has already ended, toggling it would start it again. So I call `run_->startStop()` only when `starting` differs from whether the first is running. That means starting it when it is stopped, and stopping it when it runs. The loop over further instruments already compares each one's running state against `starting`, so I expect it to work as it is, though I should check its body again. Saving the config and remembering the address still happen only when starting.

Edge cases to keep in mind. An instrument in Opening counts as running, so the button offers Stop while a port is still awaited, which matches how the first instrument's opening is treated today. If the first instrument is stopped but a further one reads, Stop must leave the first alone. If every instrument has ended, the button must return to Start without the user doing anything, which again depends on showInstruments running when a further instrument's state changes.

For a test, the existing two-instrument scenario fits well. Start both, unplug the first, wait until the second shows "reading" with a value, then check that the button text is still the Stop text. A useful follow-up would press the button at that point and confirm that the second stops and the first stays stopped, and that the button then reads Start.